A prepared unit's impact facts can run to megabytes. Today they are packed into one in-memory string while the facts themselves and the analysis are still alive, which raises the peak memory of a unit build. The facts should go piece by piece to the temporary file that already holds the unit's packed records, so the whole packed form never sits in memory next to the facts. The packed bytes must stay exactly the same.

Today DbImpactFacts::encode() sizes the output with a counting Packer, then fills one string. ProgramUnitBuilder holds the facts until after the analysis and the statement swap, and only then calls UnitRecorder::setImpact. I want setImpact called straight after buildReleasingInput, with the packed facts appended to the ChunkSpill file and read back in restore. For that, encode needs an overload that hands out bytes in pieces. Writing a whole string to the file would not cut the peak.

The overload uses a StreamPacker with a buffer of about 64 KiB that flushes to a callback. It writes formatVersion as a packed number, and a static_assert that the version is below 0x80 makes that the same single byte. When there is no spill file or a write fails, setImpact falls back to the in-memory encode. The bytes already written are never read, because restore only reads the extras it records. Empty facts are not spilled. The test packs 20000 statements, accesses and flows with numbers of every width. It checks that the callback fires more than twice and that the joined pieces equal encode().